The block of control pointers in this class is untidy. `Image4`'s comment does not line up with the neighbouring trailing comments, and it sits between the hand-slot array and the seat-back arrays, splitting the arrays. Part of a formatting pass across the project, it should read cleanly with no change in behaviour.

At present `Image4` is declared straight after `Image1`, with a long comment placed one space after the semicolon, while the arrays and single pointers around it align their comments in a common column. The formatter groups consecutive lines for comment alignment, so this one line breaks the group. Moving it into that column as written would make the line far too long. I'll move `Image4` below the three seat-back arrays (`Image6`, `Image8`, `Image9`). That keeps the arrays together and puts `Image4` with the other lone pointers like `Picture2` and `Frame2`. I'll shorten its comment to "the pointer marker under the hand" so it fits the shared column.

Reordering members is only safe if nothing depends on declaration order. It uses a default member initializer, but a constructor initializer list naming these members would draw a reorder warning, so I still need to check the constructor. The same pass reflows long expectations and tables in several test files and sorts an include. Nothing should behave differently, so the existing tests should pass unchanged and the formatter check should come back clean.